Tests that check what the simulated radio holds now each do it by hand. They send the simulator a write-image control line, poll for the file, and read it, and each writes into its own test directory. This logic is duplicated across tests. Checking the radio's current image should be one simple, shared step, so the tests read as what they assert.

In the Images test that backs up at connect and writes back, the last check sends "write-image" with a path in r.dir to r.sim. It waits up to 5000 ms with WaitFor for radio.bin to appear, then compares the file with the first backup. The restore CLI tests do the same through a local RadioImage helper, which polls in 10 ms steps and deletes the file afterwards. So the same protocol is written twice, with different waits and clean-up. I am putting it on SimProcess as image(). It writes into its own TempDir, so callers no longer pick file names, and leftover files cannot mix with backups in the test directories.

Here the assertion becomes a direct comparison of r.sim->image() against ReadFile(backups[0]), with the same "the radio holds the backup again" message the restore test uses. One edge case: image() does not fail on a timeout the way the old ASSERT did. If the file never appears, the read probably comes back empty and the EXPECT fails on the mismatch, which is acceptable.